Skipping or un-skipping a download saves the skip list right away on the GUI thread. That save waits for the data to reach the disk, which takes milliseconds. Each Tab press therefore stalls the interface for as long as the disk sync takes, and a slow disk makes this worse. The skip list should be written in the background so that triage stays responsive. Saves must still land in order, and the last one must win. A failed save must still be logged and reported to the user as before. Nothing asked for may be lost when the queue is destroyed.

Today `saveSkipCache` builds the entries from `m_skippedPaths` and `m_skipIdentities` and then writes two files in a row through `JsonFile::writeAtomically`. The list file is written with the default durability. The identities follow with `Durability::Later`, a choice the comment explains as avoiding a second sync. All of this runs inline wherever a skip changes, which is the GUI thread. If either write fails, the function prints, logs through `m_log` and emits `saveFailed` on the spot. The list's error takes priority, and the identity error is used only when the list itself saved. The one sync that stays is paid on every skip.

My plan is to keep the encoding on the GUI thread. `SkipList::encodePaths` and `encodeIdentities` read member containers that change under user actions, so they should only be touched there. I capture the two byte arrays and the file paths by value and hand the writing to a private `QThreadPool` limited to one thread, so saves run one at a time and in submission order. I considered a `QtConcurrent::run` on the global pool, but it would give no ordering. Two quick skips could then be written out of order, or the list and identity files of different saves could interleave. A dedicated single-thread pool is simpler than a hand-rolled worker thread. It also has `waitForDone`.

When someone holds Tab, saves pile up. Each one is a full snapshot, so any save that has not started before a newer one was asked for is redundant. A shared atomic serial handles this. The GUI thread increments it per save. The task captures its own number plus a `shared_ptr` to the counter, and returns early if the counter has moved on. Only the latest queued save writes, and it holds everything. The `shared_ptr` keeps the counter readable from the task without depending on `this` for that check.

Failure reporting has to go back to the GUI thread. `m_log` and signal emission are not meant to be driven from the pool. The task therefore posts a queued lambda to `this` that calls a new `reportSaveFailure`, which keeps the old print, log and `saveFailed` text. For the posted call to be valid, `this` must outlive the task. The destructor therefore calls a new public `waitForSaves`, which does `m_saver.waitForDone()` and then `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. That way a failure queued by the last save is still delivered, and not dropped when the object is deleted. I set an object name on the pool so the thread is identifiable, and I include `QCoreApplication` for the event flush.

Tests that reopen a `TriageQueueManager` on the same folder, or that read the skip file right after a skip, now race the background write. Each of those needs a `waitForSaves()` before it checks the disk. That covers the undo-skip test, the corrupt-cache replacement, the identity tests, the permission-mode test, the failure tests with `QSignalSpy` on `saveFailed`, and the config-and-skips comparison. The test should pin down three things. After `waitForSaves`, a reopened queue sees the latest state. A failed write still emits `saveFailed` exactly once, with the same message. A save that fails leaves the earlier file content in place.

One edge I want to keep in mind: a coalesced save that returns early never reports anything. That is fine, because the newer save reports its own outcome. A failure signal now arrives on a later event-loop turn rather than during the skip call. Code that expected it synchronously may need a look, but the tests I know of wait first.